When a recording or live board session stops in the middle of a stroke, with the pen down and no pen-up, the mouse driver leaves mouse button 1 pressed on the X display. The desktop is then stuck in a drag. Once the service reports the board connection lost, the held button should be released, and the mouse driver should keep running.

The existing Xvfb test checks only well-formed strokes, each ending in a pen-up, and then asserts that nothing is left pressed. My guess is that the mouse driver presses button 1 on pen-down and releases it only on a pen-up event. So when the stream ends mid-stroke and the service emits WM_BOARDCOMMLOST, nothing releases the button. The fix probably belongs where the driver handles connection-loss notifications: on WM_BOARDCOMMLOST it should release any button it is holding, reset its stroke state, and carry on running rather than exit. I still need to check how the driver currently treats that message and whether it can reconnect. I prefer releasing on connection loss over putting a timeout on idle pen-down, because a long hold is legitimate input.

The test records "down 300 300", a line, and "hold 1500" with no pen-up. It waits for button 1 to go down, then for WM_BOARDCOMMLOST in the service output. It then expects button 1 to come up within 5000 ms while the mouse process is still running.